Accounts whose mail provider only accepts OAuth 2.0 sign-in cannot be set up from the command line today. The service can send an access token, but nothing gets the first refresh token. An administrator needs a one-time command, "-authorize CONN ACCOUNT", that signs the account in through a browser (a code to enter or an address to open) and keeps the refresh token for later runs.

ProcessEntry dispatches on FindVerb's result. Today it knows install, remove, debug, create, status, release, help and version, but has no path that runs an interactive OAuth sign-in. The verb parsing and usage text are being extended elsewhere so that "authorize" with exactly two names becomes Verb::Authorize. Here I need the case that hands the connection and account names to AuthorizeAccount from the OAuth module. I'll keep the entry point thin and leave the protocol work to that module. It takes two callbacks. One prints a line to stdout and flushes it, so the user sees the code or address right away. The other sleeps for the poll interval and returns true. I'm not adding a cancel flag because Ctrl+C kills the process and stops the polling with it.

The overall wait is a named constant of ten minutes in milliseconds, long enough for someone to finish in a browser. A test should check that "-authorize a b" maps to Authorize and that other argument counts map to Unknown. The return value of AuthorizeAccount becomes the exit code unchanged.